When MySQL or PostgreSQL monitoring is turned on, the agent never loads the client library. It always prints the "ERROR loading mysql" or "Error loading postgre" message, so database monitoring cannot start. Now that the MySQL, Sphinx and PostgreSQL probes are part of the agent, it should load the configured client libraries at startup, report success, and release them on shutdown.

Today parentThread checks two placeholder function pointers, mysql_loader and postgre_loader. Both are null constants, so the check `loader && loader()` always fails and we print the error message for whichever database is on. The probes now exist, and they expose init_mysql_lib and init_postgre_lib through vorn_mysql.h and vorn_postgre.h. The service kinds for mysql, sphinx and postgresql also now point at real ops. So the fix is to include those headers, drop the null placeholders, and call the real loaders directly. An indirection is no longer needed, because every build has the probes. The printed messages, which still name config.mysql_lib and config.postgre_lib, stay as they are.

For shutdown, the MySQL probe owns its library state. The tests pair init_mysql_lib with vorn_mysql_lib_close, so I close it that way and not with a bare close_library on config.mysql_handle, which would probably skip the probe's own cleanup. I still guard that call with config.mysql_handle. The PostgreSQL close path needs a look to decide whether it also has a dedicated closer. Sphinx runs on the MySQL library, so loading it once under mysql_on covers both probes. A test should confirm that the loader succeeds and that closing leaves the globals reset.